On the set-up pages, the boxes move while the user is typing. The first edit can hide the list of changed parameters. On the flow page, entering the universal element adds its points and a chart. Either way, the rows under the user's mouse shift, and the box they are about to tab into may no longer be where they expect. Nothing should move, and the focus should stay put, until the user leaves the page. When they come back, the page should fill the free room again without a scroll bar. Also, fonts reduced on a crowded page should return once it is no longer crowded.

The picture beside the rows is one clear cause of movement. `show_picture` picks a room of 200×150 when `pic.reduced` is set and 360×270 otherwise. It scales the renderer's default size into that room and then calls `image.setFixedSize(size)`. When the universal element brings its chart, the picture becomes the reduced one and narrows. Every row laid out beside it then slides sideways. That happens on the same keystroke that added the chart, right under the cursor.

I want the picture to keep the width of the large one even when it is drawn smaller. So I compute the full size once. The reduced size is used only for rendering, and the label gets the full width with the reduced height. I choose this over reserving the chart's space in the layout ahead of time. The picture is the only element whose width depends on whether a chart is present, and pinning its width leaves the neighbouring rows alone. The cost is some blank space next to the small picture, which is acceptable.

The picture is not the whole story. Hiding the changed list and growing the page with points also change the geometry. The page probably refits itself, and perhaps shrinks its fonts, as soon as the content changes. That refit has to wait until the user leaves the page. When they switch to another tab and back, the page should take the room the list gave up and be fitted again. The font logic needs a look as well. If a crowded page lowers its point size and never raises it, the vessel page stays small after the universal shape is swapped for a plain one.

There are edge cases. The first edit both hides the list and is a tab press, so the focus has to land on the next box and not be lost when widgets get relaid. The flow case starts with P700 already set to 1, so typing into P700 and P701 changes content that is already visible. The label font must also not change mid-typing, even if the page is now fuller than its fitting assumed.

The first test goes through both scenarios: System > Points with the list shown, and Flow with the list hidden. It records the global positions of the watched boxes with `mapToGlobal`, then types and tabs through the given parameters. Before typing into each box it checks that the box has focus, and after each tab it checks that every watched box is at its old position and that the first label's font is unchanged. Afterwards the changed list must be hidden.

The test then leaves the page and comes back. It checks that the scroll area's widget is at least the viewport width within 2 pixels, and that the vertical scroll bar is not visible. The second test switches P600 between shape 0 and shape 12, leaving and returning each time. It expects a smaller label font with shape 12, and the same font with shape 0 as before, so the fonts really come back.